The page table that drives the menu is hard to read and easy to get wrong. Each row maps to a page only by its position, and nothing marks which page a row belongs to. The block is also excluded from automatic formatting, so its lines run long and are wrapped inconsistently. I want the table to go through the normal formatter like the rest of the file, and I want each row to be clearly tied to its page. Then reviewers can see at a glance which entry they are changing. Menu behaviour must stay exactly the same.

Right now kPages is a constexpr array of kPageCount PageRecord entries. Each entry is built with the Row, Labels, Setting or List helpers, and a clang-format off/on pair wraps the whole block. The order of entries carries the meaning. NavigationOf builds PageDescriptors over an index sequence, so row N is probably the record for the page whose enum value is N. Nothing in the table itself says that. A row like the second of three nearly identical Setting lines for the system-data pages can only be matched to a page by counting.

The real weakness is that positional coupling. Inserting a page in the enum without putting its row in exactly the same place would quietly shift every later row onto the wrong page. The formatter exclusion makes this worse. Because of it the lines run long and break at arbitrary points, so reviewing a change to one row means reading wide, uneven text.

I can't key the rows by page in the language itself. C++ has no designated array-index initialisers. Storing the page id in each record and checking it at compile time is an option, but it would mean changing PageRecord and the helpers. That is a larger change than a readability cleanup should be. Instead I'll put a short comment naming the page, such as "// Page::kMeasurementFlow", above each row. Then I'll drop the formatter exclusion and let clang-format wrap the rows the same way as the rest of the file. One entry, Page::kSolarPump, is long enough that the formatter breaks the call after the opening parenthesis. That looks a bit odd, but I'll accept it rather than bring back a local exclusion.

The measurement page's inline {kBack, N, kNext, kChart} bar is one of the longest first lines. I'll give it a name next to kBackOnly and the other bars, so the row reads like its neighbours and fits. The yields page uses a similar but different bar, {kBack, N, kDelete, kChart}. The faults entry and history rows also keep their own inline bars, so the new name only replaces the one identical use. The access-code and current-fault bars stay inline too.

The main risk is wrong comments. A label that disagrees with the enum order is worse than having no label. I need to check each comment against the Page enum declaration one by one, especially the run of similar Setting rows and the commissioning and fault pages at the end. If the enum has a sentinel, it should line up with kPageCount. Beyond the comments, each row must keep its arguments, helper and flags exactly. The formatter should only move whitespace, and I'll confirm that the only token-level change is the bar substitution. As far as I can tell nothing outside this file needs to change, though I'll rebuild everything that includes it.

Behaviour should not change, so any test should lock that in. The measurement page's bar should still resolve to back, empty, next and chart. The table should still have kPageCount entries, and every page's previous, next and parent targets should be what they were before. A test that walks the descriptors produced by NavigationOf and compares a few known links would also catch a future row going out of order. Examples of such links are kMeasurement to kMeasurementFlow, kTime to kDate, and kRuntime to kSolarPump.